The ranking connection tests and the ranking exchange tests each carry their own raw loopback socket code. Both need a loopback port that nobody listens on, and both need a listener whose queue is already full, so that further connects hang. The ranking client test even repeats the free-port probe inline, and the exchange test has to close its hanging sockets by hand at the end. I want both test files to use one shared implementation of these two scripted endpoints, so they behave the same way. Socket plumbing should not clutter the tests, and sockets should never be left open when a test fails early.

Today two test files each open raw BSD sockets, and both include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h to do it. The exchange test has a file-local ClosedPort(). It binds a TCP socket to loopback on port zero, reads back the assigned port with getsockname, closes the socket and returns the port. It checks none of those calls. The ranking client test does the same probe inline in RefusedAndMalformedAddressesFail, with ASSERT_EQ on bind and getsockname. For the hanging case, the ranking client test has a HangingServer class. It listens with a backlog of 0 and fills that one queue place with a connecting "filler" socket, and it exposes a public port field. The exchange test builds the same thing by hand inside AConnectThatHangsGetsTheSameBoxAfterFiveSeconds and closes both sockets only on its last lines.

The need is plain duplication, plus one real flaw. In the exchange test, any ASSERT before those close calls returns early and leaks the listener and filler. Two copies of the "closed port" probe already differ in how they handle errors, and that is the kind of drift I want to stop.

I will move both pieces into one shared test helper that both files use. One piece is ClosedPort(). The other is a small RAII class, HangingListener, that owns the listener and filler and closes them in its destructor. It exposes the port through Port() rather than a public field, so callers cannot change it. I could promote the existing HangingServer instead, but that name suggests something that serves, when all it does is refuse to accept. Its public mutable members also invite misuse. The "closed port" probe stays a free function, because nothing has to outlive the call. Where the helper lives, and how both test targets pick it up, still needs checking in the build setup. The raw socket headers then disappear from both test files.

One edge case is that the closed port is only closed at the moment the probe returns. Another process could bind it before ConnectTo runs. That race exists today in both copies, and I am not making it worse. The hanging behaviour relies on a backlog-0 listener whose single slot is taken by the filler connect. I have to keep that exact sequence of listen(0) and then a blocking connect from the filler before returning the port. Otherwise the test connect might be accepted into the queue instead of hanging. I should also decide whether the shared helper checks its socket calls the way the inline ranking probe did. Failing loudly there is probably better than silently returning port 0.

At the call sites, RefusedAndMalformedAddressesFail becomes a single ConnectTo("127.0.0.1", ClosedPort()) check. The two hanging tests in the ranking client file switch to HangingListener and server.Port(). The exchange test constructs a HangingListener at the top and drops its trailing close calls. Every timing expectation stays as it is. The fake-clock test still expects the wait to be between kConnectLimitMs and kConnectLimitMs + kConnectWaitStepMs. The real-time one stays under kConnectLimitMs + 2000. The exchange test stays under kConnectLimitMs + 100, with one box carrying kUnreachableText and no missed moves.

No new test is needed. The existing tests are the check that the shared helpers reproduce the old behaviour. A refused connect still returns -1 and leaves connected at 0, and a hanging connect still gives up after the connect limit while the event pump keeps running. If any of these start passing too quickly or hang past the limit, the helper's listen-and-fill order is wrong.